Date-time columns currently accept numeric or textual values that do not correspond to any real date in the years 1 to 9999, including out-of-range serial numbers and non-finite doubles. These values then break formatting and decoding later on. The conversion should reject them with the usual "cannot convert" error for the column.

In ToFieldValue, the ftDateTime case returns a non-text SqlValue straight away as a double, whether the value holds a double or an int64. A text value goes through ParseIso and then ParseNumber. Nothing checks the range of the result, so a huge integer, a NaN or an infinity becomes a TDateTime that later date decoding cannot handle. I'll have both branches write into a single d that starts at 0, then apply one range check before returning. That way numeric and parsed text values are validated the same way, rather than guarding each branch separately. The check itself belongs in the date-time module as IsValidDateTime, which rejects non-finite values, whole days outside the first and last OLE day, and a fraction on the last day that rounds up to a full day.

TField::Coerce and the JSON packet reader should use the same check, so every entry point enforces the same bounds. A test should feed a datetime far beyond the year 9999, such as 45000125. It should confirm the error names the column. It should also confirm that ordinary values and a value at exactly the first day still convert.